The metafile player, its tests and the test recorder are hand-formatted, and the layout does not match the formatter style the rest of the project uses. Access specifiers sit at column zero, one-line loops and dense one-line switch cases are mixed with multi-line ones, and trailing comments use two spaces before the slashes. Running the formatter over these files produces a large diff, which hides real changes in review. Bring these files into line with the project's formatting so a formatter run leaves them untouched. Behaviour must not change at all.

Today the player file is laid out by hand. The Params and Player classes put public and private flush against the left margin. Several loop bodies sit on the same line as their for header, as in the dx loop in ext_text_out and the point-filling loops in polygon and poly_polygon. In Player::play most cases are packed onto one line as case label, guarded call and break. Trailing comments and namespace-closing comments use two spaces before the slashes. Nothing here is wrong in behaviour. It just does not match what the formatter emits, so every edit to this file drags unrelated whitespace churn into review.

The need is consistency, not a fix, so I will apply the formatter's output instead of adjusting these places one by one. Reading the target style from what it does to these lines: access specifiers are indented two spaces, and a for loop's body always goes on its own line. A case with a single simple statement and break, such as SaveDC, TextOut or default, stays on one line. The cases whose body is an if with a call go onto separate lines: the if statement on one, break on the next. A short if with its statement, like "if (need(1)) ::SetBkMode(...)", still stays on one line. Constructor initializer lists are packed to fill the line. Long declarations wrap at the column limit, as the stretch_dib list of ints and the s() accessor in Params do. Trailing comments get a single space. I will not hand-tune anything the tool would then undo. Doing that would defeat the goal of a clean formatter run.

A reasonable alternative is to loosen the style so the existing layout is accepted, for instance by allowing short loops on one line. That would keep this file's diff tiny. But the other files change in the same pass: the test file with its Canvas class and comment spacing, and the recorder with its short free functions word, low and high, which now get bodies on separate lines. So the settings are probably already decided for the project, and this file should follow them rather than set a local exception.

The edge cases are about the meaning of the code, not its layout. Splitting "if (need(n)) call; break;" over two lines must keep break outside the if. It does, since the if governs only the call, so a short record still falls out of the case instead of falling through to the next one. Moving the CreateRegion label onto one line with add_object(0) must keep CreatePatternBrush and CreatePalette falling through to it. The default case keeps its comment about skipped records. Every comment's wording stays as it is; only the spacing before it changes.

Nothing else needs to change in logic. The other touched files get the same treatment in the same pass, so that one formatter invocation over the whole directory comes back empty. Whether other sources in the project still need formatting is worth a check, but it is outside this task.

For verification, the existing metafile tests pin the behaviour down already: object slots, shapes and mapping, blits carrying source pixels, and damaged bytes stopping safely. They should pass unchanged, since no token other than whitespace moves. The extra check I want is that running the formatter again over these files produces no output. That is the property this work is really about.